The About window's title shows only the bare application name, not an "About …" caption like the menu entry. Its icon is also drawn at 96 points, which looks too large. The title should read as an About caption built from the localized display name, and the icon should be 64 points, the same size the help view uses.

Right now `QVAboutWinCtl` reads `CFBundleDisplayName` from the `InfoPlist` table and passes it straight to `setWindowTitle`. The window therefore carries just the app name. The icon comes from `platform::Bundle::imageNamed("icon")` and is sized from `kIconSize`, which is 96, scaled by `devicePixelRatioF()`. The help view is moving its `kImageSize` from 96 to 64. Leaving the About icon at 96 would make the two screens disagree, so I'm lowering `kIconSize` to 64 and adding a short comment on what the constant is for.

For the title, I'd rather not hard-code an English "About %1" in this file. Instead I'm running the localized format string under the key "Menu Abount" through `qv::stringWithFormat` with the display name, which means including `foundation/StringExpandText.h`. The key's spelling is unclear, so I still need to confirm it exists in every strings table and that each entry has a placeholder for the name. If the name lookup comes back empty, the title would degrade to the bare caption, which is acceptable. A test should check that the title equals the formatted localized string and that the icon's pixel size is 64 times the device ratio.